When the recommendation line in the starting study window has keyboard focus, its only indicator is a thin one-pixel frame in the text colour. That is easy to miss, and it is done differently from the focus indicators elsewhere. The line should show its focus with a mark a keyboard user can readily see, consistent with the rest of the application.

Right now createControls gives recommendation_ a style sheet: a transparent 1px border that turns to palette(window-text) under :focus. That is the whole indication, a single-pixel outline, which is weak for keyboard users. It is also a one-off. The project is getting a shared focus mark, and I'd rather this label use it than keep a custom style sheet. So I drop the style sheet and call showFocusMark(recommendation_) from platform/focusmark.h. The call goes after the window layout is built, once scroll sits in windowLayout, because the mark belongs on the window and the line only belongs to the window at that point. Calling it earlier, next to the other recommendation_ setup, would probably attach it to the wrong parent. The label keeps its Qt::StrongFocus policy and selectable-text flags.

The test needs to change too. It currently counts text-coloured pixels in column 0 of the label's grab. It should instead measure the area the mark covers when focus moves to the label from the table. It should require at least a two-pixel perimeter around the label, so a faint hairline fails.